Converting a raw logged-data file today takes whatever bytes are there. If a file is not logged data, or is damaged partway through, the output fills with garbage rows, and the raw input may then be deleted. The conversion should optionally stop at the first structural damage. It should keep the good rows before it and report where and why the data broke.

Today the converter's loop pulls records from LogRecordReader and passes each to OnRecord until the stream runs out or a write fails. Nothing checks that a record's type byte is a known kind, that point definitions come before the first time stamp, or that the stream opens with a sound unit header. Truncation is reported separately as a ByteError. I want an opt-in checkStructure flag in ConvertOptions and a StreamDamage field in ConvertResult. That way the file-level caller can read where the stream stopped being logged data and keep the raw input instead of deleting it.

I'm keeping the flag off by default so existing callers behave as before. The check runs per record before OnRecord, so the damaged record adds no rows and the rows before it survive. A truncation counts as damage only when no earlier damage was found. Tests should pin down these cases: damage mid-stream keeps the earlier rows, a cut record reports the truncated field, and with the flag off the output is unchanged.